The system settings dialog fails to build on some compilers and language modes: the code that wires up the brewing page buttons is rejected. It needs to compile cleanly everywhere we build, while each button still opens its matching page.

The constructor walks the brewingPages table with a structured binding, const auto& [id, run], and passes OnClicked a lambda that captures run by copy alongside this and hooks. Structured binding names are not ordinary variables. Capturing them in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. That capture is what breaks the build. id is used only as the OnClicked argument outside the lambda, so it causes no problem.

The smallest fix is an init-capture, run = run. It copies the bound element into a real lambda member, which is what the by-copy capture was meant to do, so runtime behaviour stays the same. I could instead drop the structured binding and use entry.first and entry.second, but that touches more lines and reads worse. Other loops in the project probably use the same pattern and still need a look. The check is that the file builds under the stricter compiler and that each brewing button, such as kBeerColourButton and kInstrumentButton, still runs its own page with state_, prompts_, this and hooks.